When the update download fails and the server sends a very long reason, the main window's status bar shows it in its first panel. The panel grows to fit the whole text, pushing the hint panel beside it out of view in any window width. The error panel should stay within the bar, with the text cut at its edge, and the hint panel should stay visible in both wide and narrow windows.

Today the SetStatusError handler in TMainForm::WireDataModule measures the error with a TCanvas on a screen TWindowDC, using sbMain's font. It sets panel 0 to at least 400 and otherwise to the text width plus 16. Nothing caps that width, so an error of thousands of characters makes a panel far wider than sbMain, and panel 1 (the hint) starts past the bar's right edge. I want to keep the text as wide as it measures, but clamp the width to two thirds of sbMain's client width whenever that width is positive, so the hint keeps about a third of the bar. Measuring can use the shared TextWidth helper, which makes the Canvas and GdiGuards includes unnecessary. A narrow window is the edge case: the 400 floor can exceed two thirds of the bar, so the min has to come after the max.

The test sets the window to 900 and then 300 wide. It reports an error with 8000 filler characters and checks four things: the full text is stored, panel 0 has a positive width and ends inside the bar, and panel 1 starts no later than bar minus a third of the bar, allowing one pixel for rounding.